When polls arrive back to back, the window stops showing new frames. Each reply releases the frame hold, but the next request puts the hold back on before the repaint arrives, so that repaint is swallowed. Every release should still bring its frame, even under rapid polling.

Right now FrameHold's eventFilter eats every UpdateRequest for the window while m_held is set and marks m_due. release() clears m_held and, if m_due, posts a new UpdateRequest at low priority. Both that reposted event and any repaint Qt has asked for but not yet delivered are queued. If the next request calls hold() before they are processed, the filter sees m_held again and eats them. Back-to-back polls then never paint at all. Making hold() aware of a pending event would need hold() to reason about the queue. It is simpler to give the release a one-shot pass: release sets a flag, and the filter lets the next UpdateRequest through, clearing the flag, whether or not a new hold has started. Holding then resumes for later requests.

The test should hold, change the label, release and hold again at once, five times over. After each round it waits until PaintCounter reaches n, so each release yields a frame.